Folder names and paths in the tree items are about to become a wrapped text type, so a raw string can no longer be used by mistake where displayed text is meant. The originals-folders test still treats a folder's name as a plain string and must keep building and testing the same behaviour.

In ManyEntriesLoadOnceEach the test builds 20,000 extra entries. Each has the name "again" and a full path made from "/MAIL/FOLDER" plus the tail of an earlier entry's name, taken with Name.substr(6). That call assumes Name is a std::u16string. Elsewhere, the tree item's Name and FullPath, and the results rows' FilePath, are becoming a type that keeps the stored text apart from what is shown. Callers that need the stored characters now reach them through Raw(), as FillFolderMenu does for FullPath. Names can hold right-to-left marks, line breaks and other hostile characters, so shown text and stored text must not be mixed up.

The fix here is to take Raw() before substr(6). The test compares stored paths in different case, not anything displayed, so it needs the stored characters unchanged. Going through a display form would add isolate marks or elision and break the paths. The test's meaning stays the same: every entry loads once, whatever the path case.